The order scan screen and the order cart screen each carry their own copy of the "choose a receive location" flow. That flow fetches the warehouse's locations once and keeps them, warns when there are none, and opens the picker with the item as subtitle. Having two copies means a fix to one can miss the other. I want one shared piece of code that both screens use, with the behaviour on each screen unchanged.

Today _changeLocation in the cart state and _chooseLocation in the scan state carry almost the same body. Each one checks its own m_locations optional and, if it is empty, calls getMasterLocations for the signed-in warehouse through guarded with locationsFailedMessage, then stores the list. If the list is empty it shows noLocationsMessage and stops. It bails if the screen is not shown, and then awaits showWifiLocationPicker with locationSubtitle(itemCode, description). The only difference between the two copies is where the code and description come from. I'll lift this into a template mixin, OrderLocationChoice<Base>, that derives from ScreenState or ScanningScreenState. It holds the cached locations and offers _pickWarehouseLocation(itemCode, description). A template is the right shape because the two screens have different bases. A free function would still need each class to keep its own cache member.

Each caller still keeps its own checks. It needs self after the await, and the cart still compares the line at the index with the one it asked about before changing it. The cart used to check isShown after the picker returns, so the helper should probably own that check and return nothing when the screen is hidden. I need to confirm that, since the scan screen tests isShown itself afterwards. Both headers drop m_locations and include the new header, and both constructors forward to the mixin. Tests should pin down that locations are fetched once per screen, that an empty list raises the alert, and that a failed fetch shows the failure message. They should also check that a pick on a cart line that has since changed does nothing.